A damaged picture line in a fiscal record can make the picture decoder size its output straight from the width field it finds in the line. Garbage such as a nine-digit width, an overflowing number or a huge run of data leads to enormous or nonsensical allocations. Such lines should simply hold no picture. Callers should also be able to learn a line's picture size without decoding it, and tests should pin this behaviour down.

Today DecodePictureLine finds the marker, reads the number up to the next space with toInt and accepts any positive value. It then sets Width to four times that number and Height to the data length divided by it, and builds one QList<bool> per row. For a width like 2147483647, the 4× multiplication overflows int. A wide row or a long tail of data is trusted as-is. I want one shared geometry check that both decoding and a new size-only query use, so they can never disagree. The check caps the digit count before parsing, requires a width between 1 and MaxPictureRowChars, and requires a row count between 1 and MaxPictureRows. The limits come from what a printer head and a logo can physically be. Rejecting the whole line is better than clamping, because a clamped picture would be garbage anyway.

The test should pin down several cases. A normal line decodes. Non-hex digits decode without failing, and the header now states they give white pixels. A partial last row is dropped. A width larger than the data gives nothing, as do an overflowing width, a 20-digit number, a width just over the width cap, a height just over the row cap, a negative width and a missing space. For each case, PictureLineSize must match the decoded Width and row count.